Decoding a device backup works only from raw text today. A caller that already holds a parsed JSON document, perhaps with the backup embedded in a larger file, has to serialize it and parse it again. It should be possible to validate and decode a backup straight from a parsed document, with the same strict checks and error messages.

Today decodeBackup takes a string_view, parses it with json::parse in non-throwing mode, and reports "The file is not valid JSON" if the result is discarded. After that it runs the strict checks. Every member must be present with the right JSON type, and keycodes must lie in 0-65535. It fails with "The file is not a JSON object" when the root isn't an object. The parse step and the validation step are tangled together in one function. So a caller holding a json value can only reuse the validation by dumping it back to text, which is wasteful.

I'll split the function at the seam. decodeBackup keeps the parse and the invalid-JSON error, then hands the document to a new backupFromJson(const json&), which holds everything from the object check onward. That keeps one copy of the rules. In the header I only need nlohmann/json_fwd.hpp, not the full header. Tests should check that both entry points give identical results and errors for the same input. They should also check that a non-object document passed directly gets the not-an-object error.